The Conform By Ranges window can disagree with the next conform pass. It shows and checks sizes at the drawing scale even when a feature compares that size at scale 1 (scale mode 1) or has its scale locked. It also reads the drawing scale and tolerances differently from the matcher. So a value the window accepts can still fail the next pass, or the reverse. The offered range, the accepted values and the matched values need to agree at every scale and scale mode.

Today conformByRangesHooks_activeScale reads the drawing scale through toolsDrawingScale_get and takes the tolerances from comSymb_getGlobalErrorUors and tools_getErrorScale. conformByRangesHooks_rangeAtScale always multiplies by that drawing scale. For a single value it also divides distances by uorPerMaster, as if the feature's own sizes were in units of resolution. The pass ignores the drawing scale for scale mode 1, so the hint and the check disagree with it. My fix has two parts. First, activeScale takes the drawing scale, scale list, tolerances and useRanges from featureMatchInputs_forModel, so the window and the pass share one source. Second, a header-level sizeScale gives the scale the window works at: 1 when scaleLock is set, when the size's scale mode is 1, or when the drawing scale is not positive; otherwise the drawing scale. The range text scales by it. A typed value is divided by it before pqSymb_applyDrawingScale scales it back. Range texts and the feature's own sizes are both master units, so the uorPerMaster factor goes.

Text sizes take the text scale mode and cell scales take the cell scale mode. The draft dialog probably needs an entry point that starts from the edited criteria so the user's edit comes first. A test should loop over scales 1, 2 and 0.5 and text scale modes 0, 1 and 2. Both ends of the offered range must be accepted by the window and by comSymb_match after the write's scaling. A value just outside must be refused by both. The refusal message at scale 2 must name the range "5-7" and the current scale.